The candlestick page shows two rows of zoom buttons over its chart. The page draws its own zoom-out/zoom-in pair in the corner, and the embedded chart container draws its own pair close by. Users see a duplicated control and cannot tell which one to use. The page should show a single row of zoom buttons over the chart, and those buttons should still scale the chart when pressed.

CandlestickWidget builds a column and adds a CandlestickCharts into it. CandlestickCharts owns a zoomOut_/zoomIn_ pair inside its own button holder, and the page places its own zoom buttons over the chart at kZoomTop. Both pairs are visible, which is the cause of the double row. One option is to drop the page's buttons and lean on the chart's. But the existing test checks the page's buttons: their corner position, their order, and that they are the ones that scale the chart. So I keep the page's row. CandlestickCharts gets a small public setter that shows or hides its zoomButtons_ holder, and the page calls it with false right after creating chart_. Other hosts of CandlestickCharts keep their buttons by default. Hiding the holder, and not deleting the buttons, keeps the zoomOutButton()/zoomInButton() accessors valid.

The test should check the visual outcome directly. I take the rectangle from the page's zoom-out button to the bottom-right of its zoom-in button, mapped into the chart widget, and pad it a little. Every other QToolButton under the chart that isVisibleTo the chart must not intersect that rectangle. Buttons the host has hidden drop out through isVisibleTo. I also switch the presses from click() to test::press, which probably drives a more realistic user press. The test should still confirm that itemWidth grows and shrinks, and that nothing happens without a controller.